When the diagnostics folder chosen by LS_GetDiagnosticDir is too long for the caller's buffer, the function returns 0 but blanks the caller's buffer to "". It should leave the buffer untouched, as it already does when no writable folder is found. That way callers see one consistent failure contract.

Today LS_GetDiagnosticDir has two failure shapes. When its last choice is not a writable folder, it returns 0 and leaves out as it was. When the chosen folder does not fit in (out, size), it returns 0, writes "" into out and sets errno to ENAMETOOLONG. A caller that pre-fills out with a fallback loses that fallback only in the too-long case. I want both failures to return 0 and leave out alone, with ENAMETOOLONG still marking the overflow. The implementation still needs a look to drop the blanking write; the header comment already reads this way.

The test points KVDIAGDIR at a real folder and pre-fills out with "?". It tries two sizes. Size 1 leaves room only for the terminator. diag.size() is exactly the path length, so it is one byte short because the terminator also needs space. For each size the test checks the return is 0, errno is ENAMETOOLONG, and out still reads "?". The off-by-one boundary matters most.